Each test that needs a scratch folder builds its own name under the gtest temp directory, creates it and deletes it by hand, and each does it a bit differently. The CLI settings tests should use one common per-test scratch folder instead.

Right now the `Cli_Settings` fixture does most of this in `SetUp`. It builds a path under `::testing::TempDir()` from `"vantrel_cli_"`, the test name and the pid. It calls `remove_all` and `create_directories` on it, and `TearDown` removes it again, ignoring errors. The settings-file fixture, the synth tests and the CLI synth tests each have their own copy of this, and some differ. One cleans up only at the end of a test body, so a failed assertion leaves the folder behind. Another builds a flat file name and strips slashes out of parameterised test names. I'd rather all of them share one helper that owns a folder and removes it on destruction.

So the fixture holds a `test::Temp_Folder folder_` and initialises `dir_` from `folder_.Path()`. `dir_` must be declared after `folder_` so that `folder_` is constructed first. The `TearDown` override goes away, and `SetUp` keeps only the `VANTREL_CLI` skip check. A skipped test will now still make and drop a folder, because members are built before `SetUp` runs. That is harmless. The tests should still pass as before, each writing into its own fresh, empty folder.